Each class file keeps its file-local delegate registry under the same name, `sDelegate`. When several of these sources are compiled together in one unit, probably in a unity or jumbo build, the names clash. They are also hard to tell apart in symbol listings or a debugger. Each registry should get a name that says which class it serves, with no change in behaviour.

Today this file holds `HCClassDelegate<HCAbridgedHighScoreDelegate> sDelegate("HCAbridgedHighScore")` in an anonymous namespace. `setDelegate` stores into it, and `getProfilePicture` passes it to `HCPublicImageStep`. HCUser, HCPlayedGame, HCTimeStamp and HCInvite each declare their own `sDelegate` the same way. An anonymous namespace keeps each one private to its translation unit. Once those files are merged into one unit, the definitions collide, and a symbol name alone does not say which class a registry belongs to.

I could wrap each registry in a named namespace, or make it a static class member. The member approach touches headers and exposes an internal detail. Plain renaming, to `sAbridgedHighScoreDelegate` here and to `sUserOperationsDelegate`, `sPlayedGameDelegate` and the like elsewhere, is the smallest fix. This file passes a string literal instead of a `kModule` constant, and I leave that alone.

Every use has to move with the name, including the ones inside lambdas, or the build breaks. A test should confirm that the sources still build together. It should also check that a delegate set through `setDelegate` still receives `didGetProfilePicture` for a live score.